When the parser builds an invocation or a list literal, the arguments and elements pass through a separate std::vector of their own. That vector is handed to the node, which stores it as its own heap-allocated list. So every call and every list costs an extra allocation and an extra move of its subexpressions. Call and list nodes should be built straight from the parser's pending expressions. The parsed trees and the error behaviour must stay the same.

Today `arguments` and `elements` push each parsed expression onto `pending_`. At the end they call `takePending(start)`, which cuts the tail into a fresh `std::vector<Expression>`. That vector is then moved into `Kind::make<Kind::Invocation>` or into `listNode`/`tableNode`. Other parts of the syntax tree are gaining an ExpressionList stored with the node and a `makeWithList` that moves items out of a span, so the intermediate vector is now pure overhead. I'll have `arguments` and `elements` return only the start index and leave the items in `pending_`. `takePending` becomes a template over the case and its leading fields. It builds the node with `makeWithList` from the span of `pending_` beginning at `start`, then erases that tail. Nested lists work because an inner list is taken and erased before the outer one finishes, so the outer span begins at its own start. One edge case is `arguments` on an immediate right parenthesis. It must still return `pending_.size()`, taken before that check, so it yields an empty span.

The table literal is the exception. Its entries become the body of a user-defined function, which keeps a vector of its own, so `tableNode` still moves that range into a vector and erases it. Its empty invocation uses `makeWithList` with no items. `listNode` and the callers in `call` and `list` change signature together. Tests should pin down the following: nested calls and lists inside arguments come out in the right order, empty argument lists and empty lists are handled, and a parse error partway through a list does not leave stale entries in `pending_` for the next statement. That last point probably needs a look at the error-recovery paths.